When a file is opened in the editor, the room set aside for the control is sized from the byte length of the file's part. Only line breaks that grow to CR LF are allowed for, and only when line endings are converted. Pages full of character references decode to much less than their byte length, so far too much memory is reserved. Pages dense with line breaks can outgrow the flat allowance. The estimate should follow what the content actually decodes to, so the control's initial room is close to the real length.

Today `laengeSchaetzen` looks only at `m_ende - m_pos`. With line-ending conversion on, it returns that count plus a thirty-second plus 4096; otherwise it returns the count unchanged. It knows nothing about references, even though the decoder collapses them. A reference-heavy page therefore gets room well beyond its decoded size. The control fills all of the room it is given, so the waste is real. A page with many short lines can also exceed the flat thirty-second. Fixed ratios cannot serve both cases, so I want to measure instead.

My plan is to read a sample from the start of the range, at most a quarter megabyte, with `pread` at `m_pos`. Using `pread` leaves the window state untouched. I then run a throwaway `Editorbytes` over the sample with the same entity and line-ending settings and sum the lengths of the pieces it returns. For that I have to keep `entitaeten` in a new member `m_entitaeten`, and fill it in the constructor's init list in the order the members are declared in the header. I also change the header comment to say the estimate must be called before the first piece is read.

There are some edge cases. EINTR means I retry the read. A short read, an error or an empty range falls back to n + n/16. If the whole range fits in the sample, the decoded count is exact and I return it as is. Otherwise I scale by the ratio, add 3%, and add 64 KiB of slack. I accept that the rest of the file may be denser than the first part, because the control grows on its own. A test should pin down several things: the exact length for small files with and without references and CR LF conversion, an estimate clearly below the byte size for a large reference-heavy file, and the fallback when the read comes up short.